The ghosting and probe tests carry more hand-written machinery than they need. The exhaustive reference search walks pixels by hand with 64-bit sums. Each probe case carries its own name and noise level, and adds Gaussian noise inline. The file also still includes the older test-image header. I want the file to use the shared clip helpers, a shorter reference search and a smaller set of probe cases that all see the same noise. The kept-context ghosting test should go from this file. The fast path must still be pinned to the exact exhaustive answer, score and offset, so the test is easier to read and keep up to date.

At the moment `exhaustiveProbe` takes the square of side 2·half+1 around (y, x) and tries every placement whose top and left satisfy `top + size <= y + radius` (and the same for left). For each one it sums squared channel differences by hand into an `std::int64_t`. It keeps the first minimum in row-major order because the comparison is strict, and it reports the offset through two int pointers. That offset is the reference `probeDisplacement` is compared against, score included, with `EXPECT_EQ` on doubles. Each `ProbeCase` carries a name for the test suffix, a shift as separate dx and dy doubles, a noise sigma and an optional other photograph. When the sigma is above zero the test fills a `CV_16SC3` buffer from `cv::RNG(21)` and adds it to the frame.

None of this needs to be hand-rolled. A `cv::subtract` of the patch and the candidate window into `CV_32S`, followed by `difference.dot(difference)`, gives the same integer sum of squares over every channel. The largest value is about 255² times the element count of a 33×33 three-channel block, which fits well inside a double's exact integer range. So the returned score stays an exact integer and `EXPECT_EQ` against the fast path still holds. I start `best` at infinity instead of the int64 maximum and keep the strict `<`, so ties still go to the first placement in row-major order. Returning the offset as one `cv::Point` lets me compare it directly with `cv::Point(dx, dy)`. The loop bounds stay as they are, and the probe points are still chosen so that no window needs clamping.

For noise I would rather call the shared helper in the clips header, `stackingtest::withNoise(frame, 4.0, 21)`, than keep the RNG code inline. That means every case uses a sigma of 4 and seed 21. The noise-free case no longer earns a separate entry, and the sigmas of 5 and 3 become 4. I keep one shifted case, one still case and one other-shot case for the estimate half-size 16, the coarse half-size 4 with a shift and with "Wood.jpg", and the fine half-size 8 with a shift, which makes six cases. The shift becomes a `cv::Point2d`. Without the name field, gtest's default index suffixes are good enough, and a comment above the instantiation says which probe each half-size stands for.

Swapping `StackingTestImages.h` for `StackingClips.h` assumes that header provides `photo` and `withNoise`. The whole-context ghosting test above still calls `gardenPhoto`, and it is the one I am dropping, so that is probably fine. I still need to confirm that `moved`, `movingObject` and the remaining tests compile against the new header. With the int64 sum gone, `<cstdint>` is no longer needed, while `<limits>` stays for the infinity.

The kept-context test checked that a `StackingContext` reused across four frames gives the same `computeGhostingPower` as a fresh context on each frame. I am removing it from this file. I should check whether that property is covered somewhere else, or whether the reuse behaviour is going away, because I do not want to drop coverage that still matters.

The test itself has to keep pinning both outputs of `probeDisplacement` exactly: the minimal sum of squared differences, and the offset of the first placement that reaches it. That must hold on shifted, still and unrelated frames with noise, at all four probe points. Noise is what makes tied or nearly tied minima appear, and those are exactly the places where a fast path could drift from the exhaustive search.